Zoom Off over a movie larger than the screen does not give one picture pixel per screen pixel. Building a window always fits such a movie to the screen, so asking for zoom 1 yields a shrunk picture again. Zoom Off should show the movie at its true size even if the window overflows the screen. The title bar must stay reachable, with the window's top-left corner on the screen.

Today `VideoWindowSet::Build` always runs its fit-to-screen step when not full screen. It finds the screen of the saved position, or else the primary screen, and zooms out a movie too large for it. `ZoomOff` sets `zoom_` to 1, clears `zoom_before_fit_` and calls `Build`, so that fit step runs again and undoes the user's request. I want `ZoomOff` to skip the fit for that one build only. A one-shot member set in `ZoomOff` and consumed with `std::exchange` in `Build`, just before the fit step, does this. Every later build fits as before, and the flag cannot leak if the build bails out early. Skipping the fit always, or changing how a fit records `zoom_before_fit_`, would break the existing behaviour that opens large movies fitted.

The placement step needs care too. When the window is centred on the screen and not wholly on screens, `CentredPosition` of a window wider or taller than the screen gives a negative offset, which pushes the title bar off the top. I clamp the position to at least `area.left()` and `area.top()`, so the top-left corner stays on the screen while the rest overflows. A test should build a movie 100 wider and 50 taller than the available area and check that zoom starts below 1. After Zoom Off, it should check that zoom is exactly 1, that the size is the picture plus its 2-pixel edge and 20-pixel status bar, and that the frame's top-left equals the area's top-left.